Tests can script message box answers and hook dialogs as they open, but they cannot tell afterwards which modal dialogs actually ran, what each was captioned, or what code ended it. We want a record of every finished modal dialog, oldest first, with its caption and end code, that tests can read and reset. That way tests can assert that a prompt appeared and how it was dismissed.

RunModal drives the modal loop itself. Once the loop finishes, it re-enables the owner if needed, destroys the dialog if it still exists, and returns the end code. After that nothing keeps the fact that the dialog ran. The header comment claims property sheets and message boxes also go through here, which I still need to check. If true, this one spot sees every modal end. I'll record there, after the owner is re-enabled and before DestroyWindow, while Describe can still read the window text. If Describe returns nothing, the caption falls back to an empty string. The entries go into the shared Boxes struct and are guarded by the same mutex as the scripted answers.

The getter hands back a copy, not a reference, so callers never hold the lock. I'm adding a clear function so that one test's dialogs don't leak into the next. The stored HWND is only an identifier, since the window is destroyed by the time anyone reads it. Tests should check order, caption, and result for a dialog and for a message box, and that clearing empties the list.